The batch comparison test that runs the same operation through both the window and the command line drives the two fronts at different clock speeds. The window is paced at 0.02, but the CLI run uses whatever default clock it has. This makes the test slower than it needs to be. Both fronts should run on the same fast clock. This is possible because neither front's compared output depends on timing.

In the WindowOnPhone fixture, the form's link gets TClock(0.02) as a literal. The BatchThroughBothFronts helper calls RunCli(home, args) with no clock. It optionally wraps that call in faults::UnderFileSizeLimit. The CLI side therefore runs on its own default pacing, which is probably slower. The comparison only looks at snapshots of pc and phone/3, the success flag, and stderr, so the clock has no bearing on the result. I want the CLI run on the same pace as the window. I also want the value stated once, so the two fronts cannot drift apart again.

I'll lift 0.02 into a file-level constant next to the fixture and use it in SetClock. I'll pass it as RunCli's fourth argument, with nullptr for the third. That assumes RunCli takes an optional clock after an optional third parameter, which I still need to check and possibly add. A single lambda, used both bare and under the file-size limit, avoids writing the call twice. A short comment records why the shared clock is harmless here. Hang-up timing via HangUpOn is keyed to hangUpAt and should still hold. The existing parameterised rows, which compare the two fronts, are the test that the outputs still match.